Two things go wrong when a file is copied. First, when the destination lies on a FAT or exFAT disk or a Windows share, the copy is not told any mode at all. A read-only source therefore arrives writable, even though such a file system may well keep a read-only flag. The mode should be tried there too, and a refusal should not fail the copy. Second, after a copy the pair's record of synced sides should describe the exact version of the source that the copy holds, not what the scan saw earlier.

Today `CarryOverAttributes` works out whether the source's and the destination's file systems keep mode bits. When the destination does not, it returns early and never calls `fchmod`. The intent was to spare a copy from failing on a file system that refuses to be told a mode. The side effect is that a destination which can keep part of a mode, such as a read-only flag, never gets even that part. I want the mode, meaning the source's bits or `OrdinaryMode()` when the source's modes mean nothing, to be attempted always. A failing `fchmod` should only fail the job when `destinationKeeps` is true. The time-then-mode order stays as it is. The comments on `KeepsPermissions` and `CarryOverAttributes` should say that such a file system may refuse, and that refusing is not an error there.

The second need comes from how the sides get recorded. `RecordCopiedSides` currently reads the source's size and time from `view->first`, which is the state from the scan. The copy opens the source itself and checks through `SourceUnchanged` that it did not change during the copy. So the stat held in `job.files.source` is the authority on which version landed. I'll have `CopyFileChunked` fill in new `CopyResult` fields: size, plus modified seconds and nanoseconds from `st_mtim`. It fills them only when the whole copy and close succeeded, and otherwise leaves the size at -1. The caller then re-stamps the destination and records sides from those values. It also no longer needs `view->first` to be present.

Other code has to follow. `CopyResult` grows the three fields. Places that build it by aggregate, such as the flush-failure path in `CopyIntoTemporary`, have to spell out the new members. `RecordCopiedSides` takes the result as a parameter, and its call site needs to pass it. I still need to check that every path producing a `CopyResult` leaves the defaults sensible.

Tests should pin down the following. A read-only source copied onto a destination that keeps no modes still succeeds, and the copy is read-only where the file system allows it. A refused `fchmod` on such a destination does not delete the copy. A successful result reports the source's size and exact nanosecond time. The sides record carries those values even when the scan's view is stale.